The variant game's window still falls short of the standard mahjong client in two ways. It opens as a plain window sized exactly to the table, behind whatever else is on screen, and does not come up maximised and in front. Players also have no way to change the three [GAMESET] play settings (silence, rejecting kan-pai asks, quick catch) from inside the game, because the options dialog is not hooked up. The window should open maximised and in front with every pane ready. The options command should open a modal dialog whose OK keeps the chosen settings, saved at exit.

Today CreateMainWindow loads the frame and then sizes it by hand. It reads the window and client rectangles and widens the frame so that the client area equals CVariantFrame::TABLE_WIDTH by TABLE_HEIGHT. Then it shows it with plain SW_SHOW. That sizing only made sense while the frame was a bare CGameFrameWnd that created its own CMJTableView filling the client and started it on WM_PANE_UPDATE. The frame is now built on CMainFrame. It takes the table view from the CMJGameTableView2 pane rather than making one, so the frame's layout decides the table's size. The fixed-size step is obsolete, and nothing sends the first pane update any more unless I trigger it.

So I set m_nCmdShow to SW_SHOWMAXIMIZED and call InitialUpdateFrame(nullptr, FALSE) so every pane gets its initial update before anything is visible. After that I show it maximised and call UpdateWindow. I could have kept the manual resize and just maximised afterwards, but that fights the frame's own layout and still leaves the panes without their first update. Bringing a freshly launched game to the front is also unreliable. Toggling HWND_TOPMOST then HWND_NOTOPMOST and calling SetForegroundWindow is the usual way to raise it without leaving it pinned on top. The title and RegisterMainWindow come after the show, unchanged in substance.

For the options, the header declares ShowOptions as an override plus getters for m_silence and m_quickCatch. I construct a CGameOptionsDlg owned by m_pMainWnd and copy the three members into it. On IDOK I copy them back. Cancel leaves the settings untouched. Nothing is written here: SaveSettings at exit persists them, so the header comment should say that too.

A test should check that the main window comes up maximised and not topmost. It should also check that the table pane is started before first paint. OK in the dialog should change all three getters, and Cancel should change none.